The THD frequency-window test picks "octave" by checking the radio programmatically and sending a WM_COMMAND. That goes around the real grouping. In the dialog an edit sits between the Linear and Octave radios, and if that edit split the group, a user's click could leave both radios checked. The test should drive the radio the way a user does and prove the group stays whole.

Right now the test calls CheckRadioButton over the IDC_THD_LINEAR..IDC_THD_OCTAVE range and then sends the command message by hand. CheckRadioButton clears every button in that id range itself, so the test never exercises how Qt forms the auto-radio group from the template. A broken group, for example one cut by the step edit lying between the two radios, would still pass. I'll replace both calls with QtMouseClick on IDC_THD_OCTAVE, which presses at the control's centre like a real mouse, and then assert that IDC_THD_LINEAR is no longer checked. The existing checks stay as they are: step disabled, fraction enabled, then the later steps.

This relies on the new QtMouseClick helper that the test support header declares. I still need to look at how that helper handles focus, and at whether the click's release delivers the BN_CLICKED the dialog handler expects.